The record keys are spread around the code. The window, the selection job and the record head each read and write their values through their own string literals. The layout table knows only a key's kind, default and scope. It cannot say which value a key holds, what the key means to someone editing the file, its unit, or whether the calculator must refuse a value there that is not a number. The record code also depends on the selection state. I want one table of record keys that everything reads and writes through, and a way to say why a number entry is unusable.

Today the record header lays out the keys with only a key, a kind, a default and a scope per line. Every consumer names keys by hand. LoadRecord in the actuator-selection window reads EJ_Type, Tube_QMax, the VA_*_BiJiaoVaule figures and CbAnZhuangZiShi.ItemIndex by literal. SelectionJobFromRecord quotes "OperateType". SoftName() and SelectMode() are inline literal lookups too. PutRecordHead, declared in the record header, takes a TSelectionState and a CalcInput through forward declarations, so the record module reaches up into selection. A key spelled wrong in one place is a silent default, and nothing in the table says what a key means or whether it must be a number.

The cause is that the table and the values live apart. My plan is a plain value struct, TRecordValues. It holds what a record carries as values rather than as control state: the head, the CalcInput, the TJobCheckSettings, and the three conditions the calculator reads from window fields. Those three are RequiredVacuum, Attitude and SafetyFactor. Each layout row gets a TRecordMember, which is a variant of member pointers into TRecordValues, CalcInput and TJobCheckSettings, or monostate for a control's state. Each row also gets a meaning, a unit, a Strict flag and a FromControl flag. One reader and one writer then walk the table and dispatch on the member's type. RecordKeyOf maps a member back to its key, so callers write RecordKeyOf(&TRecordValues::OperateType) instead of a literal.

One alternative is to keep the helper functions that append triples and radios and add a hand-written reader beside them. That brings back the duplication I want gone. Another is a reflection-like string map of values, but that loses the types. Member pointers in a variant keep the compiler checking the type of each field, and a small set of overloaded Take and Put functions for QString, std::string, double and int covers every member.

The edge cases need to match how the window has always read records. A number entry that is no number takes the key's default, and a whole number is rounded. A figure of the job checks that the checks cannot work with also takes its default. The writer skips FromControl rows, because the window writes those from its widgets. RecordNumberProblem returns why a number entry's text is unusable as it stands: "is not a number" or "is not a whole number". It returns null for a real number, an empty or missing value, and a text entry. That lets the calculator refuse Strict keys with a clear message instead of defaulting quietly. Input rows are Strict unless they are text.

A few other things follow from this. PutRecordHead moves into selection, into its own small file that fills a TRecordValues from the state and calls WriteRecordValues, so the record code no longer needs TSelectionState. The record header includes the calculator's CalcInput and the job-check settings type directly instead of forward-declaring, which probably means TJobCheckSettings has to sit where records can include it. The record source drops its selection includes. LoadRecord switches to ReadRecordValues and RecordKeyOf. SoftName() and SelectMode() move out of line to go through the table. The command-line tools and the calculator's record reading still need a look for any other literals that should go through the table.

Tests should pin down several things. Writing a TRecordValues and reading it back gives the same values. A record written through the new head has the same keys, in the same order, as before. A non-numeric or fractional integer entry reads as the default or the rounded value, while RecordNumberProblem reports the matching reason. Empty, missing and text entries report nothing. FromControl keys are not written by WriteRecordValues. RecordKeyOf(&CalcInput::V) is "CalcInput.V", and every member in the table resolves to exactly one key.